When the new-project dialog is given a file name without a folder, or a relative path, the project file ends up relative to whatever folder the program was started from. Such a name should lie in the working folder, the dialog's ".", so saves land where users expect.

Today Tnewprjform::ProjectFile returns the field's text unchanged, and Create passes that raw text to CanCreate. A relative name like "sub/../rel.gpu" is therefore resolved against the process's current directory when the project is saved. That is wherever the program happened to be launched, not the working folder the dialog presents as ".". I want ProjectFile itself to resolve relative input against project_.Workdir() and normalise it lexically. Absolute paths and an empty field pass through untouched, so the existing empty-name handling in CanCreate stays the same. Create then has to call ProjectFile instead of reading file_ directly, so the check and the creation see the same path.

The test fills the dialog with "sub/../rel.gpu" and expects no message box. The project's FileName should compare equal to root/"rel.gpu", with the ".." already collapsed. After SaveProject, the file must exist under the working folder and not under the folder the test started in.